Several transport-property aggregates are built from bare positional brace lists. TViscosityDiluteNeufeld in the ECS viscosity and conductivity code is one case, and the propane reference data is another. Several of their fields are doubles, and a reorder or insertion of fields would silently swap values. Each field should be named at the point where it is set, so the code reads plainly and mistakes show up at compile time.

In both EvaluateParts overloads, the one for TECSViscosity and the one for TECSConductivity, I build a TViscosityDiluteNeufeld from model.fluid.M, model.sigma and model.epsilonOverK by position. This works only because the struct declares M, sigma and epsilonOverK in that order. All three are doubles, so a swap or a newly inserted field would still compile and would quietly corrupt eta0. That value feeds the dilute viscosity, and in the conductivity overload it also feeds the dilute conductivity term.

I am switching both sites to designated initializers (.M, .sigma, .epsilonOverK). Designators must follow declaration order, so a mismatch becomes a compile error instead of a wrong number. The propane reference tables are getting the same treatment in the same pass. The computed values must not change. A test should pin the dilute viscosity and the conductivity for a fixed state to their current results, to confirm this is purely a readability change.